The calibration journey test runs only on a trace file the program wrote itself. A file from another program whose rows go past its point_count is never tried. Calibrating the tip radius into a new console rewrites the profile window's checked trace file. For such a file that rewrite would drop the rows beyond the count. The journey should cover that case as well. The file must keep every byte. The user must be warned both at the open and at the save attempt. The trace shows only the counted samples, and a later Ctrl+S must save the trace as shown, with the new radius, into a new file.

Right now the journey writes one sine trace with writeSineTraceFile. It opens that file and walks through the settings, the password, the calibration tools and the console chooser. Then it checks that the prompts were exactly "open" then "text" and that the file now contains tool_head_radius_down:150. That proves the rewrite happens. It says nothing about a file the program read only in part, where rewriting on a console change would quietly lose data. The other test files are starting to state the rule that the window never writes a file it opened smaller than it was. That includes a file holding more than its header counts. The end-to-end journey should pin the same rule through the real calibration path.

I'll make the test data-driven rather than add a second near-copy. One row keeps the program's own file, with empty content, empty unread and 4000 samples. The second row comes from foreignTraceFiles(), picking the entry named "contour: point_count 150 over 200 rows". That gives its bytes and the text the user should be told is unread, with 150 samples expected. Looking the entry up by name keeps the test tied to the shared fixture instead of copying bytes. One risk: if that name ever changes, the row silently disappears. That is acceptable for now, but probably worth a look.

For the foreign file, the prompt sequence becomes "open", "warning", "text", "warning". The first warning is titled "Файл прочитан не целиком" and comes at the open. The second, titled "Файл трассы не перезаписан", comes when the console change would rewrite the file. Both texts must contain the unread description, so the user sees what was left out both times. The file on disk must compare byte-for-byte with the original content. The trace itself must still take the new radius, 150, and its first channel must hold exactly the counted number of samples. The same samples check applies to the native row, where it is 4000.

The grab name has to include the data tag. Otherwise the two rows overwrite each other's calibration screenshot.

Then comes a second step that both rows share. I clear the asked prompts, queue a save path "Деталь, калибровка.txt", activate the window and press Ctrl+S. Only a "save" prompt must appear, with no warning, since saving to a new file loses nothing. The saved text must carry the radius 150 and a point_count equal to the sample count. Its first row set must have that many entries. For the foreign file, those rows must equal the first `samples` rows of the original as nativeFileRows parses them. Finally the original trace file must still equal what was read after the first step. That proves Ctrl+S went to the new path and did not touch the partly-read file.

The header comment needs to describe the new case and the Ctrl+S step. The test depends on writeBytes and nativeFileRows from the shared support code. Whether those exist yet there still needs checking. The window must actually raise those two warnings, which is the product change this test pins down. The window also has to be active before the key click, hence qWaitForWindowActive, because the settings and calibration dialogs held focus before.